The exported blockMeshDict puts every boundary face in exactly one patch, but it does not make sure each face points the right way. Faces taken from a surface keep that surface's point order, so on one of every two opposite sides the normal points into the grid instead of out of it, and the mesher expects boundary normals to point outward. The free-side face order is one case of this. The export should write every patch face with its normal pointing out of the grid, and the export test should catch any face that does not.

Today the test that reads back the written blockMeshDict keeps each patch face only as its sorted points. That is enough to check that every boundary face appears in one patch, not twice, and never on an inner face. Sorting throws away the order, though, and the order is what sets the normal. So an inward-facing face passes today. To test direction I need to keep each face in the order it was written, alongside the sorted form already used for matching.

The cause is on the export side. Faces built from a surface, such as the free-south-side faces made with CellFace(c, 1, 5, 6, 2), carry the surface's turn. Whether that turn points out of the grid depends on which side of the block the face lies on. I will reorder the free-side corners to 1, 2, 6, 5. In general I will add a pass that compares each patch face to the outward side of the one cell that owns it and turns the face round when its order differs. To get those outward sides, I pull the per-cell side list out of AddUnlistedBoundaryFaces so both can use it. A face whose sorted points are shared by more than one cell, or that belongs to no cell, is left alone. The earlier checks already count those as inner or stray. Reversing by keeping point 0 and reversing the order of the rest keeps the same points and flips the normal.

In the test I should not trust the exporter's own cell table, so I rebuild the outward sides from the written blocks. For each hex I take its six sides in an order whose normal points out of the block, keyed by sorted points in a multimap. A side shared by two blocks then appears twice, once in each direction, and matching either one is accepted, since the inner-face count already covers that case. A written face is fine if it equals one of those outward sides started at any of its four points. This is a cyclic rotation only, not a reversal.

The test should report, per patch, how many faces point into the grid and expect zero, with the patch name in the message. Collapsed blocks still produce sides here. They are probably harmless because degenerate faces are skipped elsewhere, but this is worth a check.